Polars with impossible rows can be written or installed today. A row such as Cl 198 passes import and install because only non-finite values or a non-positive drag are rejected. Rows whose lift, drag or lift-to-drag ratio lies beyond what any real section can reach should be refused, with a message saying which value is wrong and why.

Today the import path checks each assembled row only for finite Cl and Cd and for Cd above zero. Install reads every row of the polar and accepts whatever numbers it finds. A wildly scaled section, or a bad XFOIL run, can therefore produce rows like Cl 198 that still get written or installed. I want a single shared test that both places call, declared next to `unusable` in the header. It should keep the old checks and add bounds: |Cl| above 3, Cd above 2.5, and |L/D| above 300. The bounds go in named constants so the header comment can give the physical reasoning.

The test returns a reason string, empty when the row is fine. That lets import and install each wrap it in their own context (Re, angle, "nothing installed"). The drag check has to come before the L/D division, so that a zero or negative Cd never gets divided. A test should pin down each bound just above the limit, the empty result for a normal row, and the message text.